For a rank-deficient tall least-squares design with only a few more rows than columns, `ols` now answers from the SVD of the triangular factor instead of from the SVD of the design matrix. That costs accuracy. A symmetric rank-one square design, for instance, no longer gets its exact minimum-norm solution and picks up rounding noise instead. When the row count is below twice the column count, these designs should again get the answer the design's own SVD gives. The wide case should reach the same result through the same route.

Today `ols` reduces the design to a triangular `R` with `Qty` and two scale exponents. If `R` clears the rank threshold it does a triangular solve. Otherwise it falls back to `svd_solve` on `R`. `wide_solve` does something similar. It copies `X` into a matrix that is laid out as the transpose, given its column count is the row count of `X`, and scales that copy by a power of two. It runs a QR, and when `R` fails the threshold it calls `svd_solve` on the transpose of that scaled copy with a scaled `y`.

The trouble sits in the rank-deficient tall path. The singular values of `R` are those of `X` plus the rounding from the QR. In a rank-deficient design that rounding decides which tiny singular values survive the cutoff and which directions get inverted. A symmetric rank-one `X` makes this concrete. Its SVD is clean and gives the exact minimum-norm solution, but the SVD of `R` inherits the Householder error and the exactness is lost. I want the SVD of `X` itself to decide whenever that is affordable.

"Affordable" is the design question. Running the SVD on `X` for every rank-deficient design would be wrong for very tall inputs. It needs a full dense copy, which is why `require_allocatable` guards it, and its cost grows with the row count, whereas `R` is only p×p. Below 2p rows the SVD of an n×p matrix costs little more than that of `R`, so I switch on `n < 2 * p` and keep the `R` path above that. The triangular fast path stays first, so full-rank designs do not change.

I'll put the SVD of `X` into one helper, `direct_svd_solve`. It copies `X`, returns `nan_vector` when the copy is not finite, and computes the exponents the same way as before, with `y`'s exponent set to 0 when `y` is not finite. It scales the copy, solves, and applies the shift `y_exponent - x_exponent`. `wide_solve` then calls this helper on the original `X` in its fallback instead of transposing its own scaled copy. Power-of-two scaling is exact, so the matrix handed to the SVD should be the same. The cost is a second copy, and only on the deficient path. The minimum-norm branch of `wide_solve` still uses the same scaled `y` and shift, just written inline.

A test should take a square symmetric rank-one `X = v vᵀ` with `y` in its range and check that the exact minimum-norm solution comes back. It should also cover a rank-deficient design at exactly 2p rows, which should still take the `R` path; a wide rank-deficient case, whose results should match what the fallback gave before; and non-finite `X` or `y`, which should still yield NaNs.